The toolpath preview draws some arcs wrongly. A whole circle whose end is written with -0, such as "G3 X0 Y-0 I10 J0", is not drawn as the full circle the controller cuts. An I J arc whose end lies slightly off the start's radius is drawn as a circle of the start radius, but the controller cuts it as a spiral. The direction arrow can then sit off the path. The preview, its bounds and its unrolled depth profile should follow the path the machine actually cuts, so that operators can trust what they see.

Today each arc move from the reader carries one `radius`. The drawing probably works out the swept angle again from the start and end points around the centre. With the start at (0,0) and the centre at (10,0), an end written as (0, -0) gives the same point but an angle of -π instead of π. The drawing can then turn that into an empty sweep, or the wrong one. A spiral like "G3 X1.02 Y0 I0.5 J0" gets flattened onto a half circle of radius 0.5, so the bounds and the arrow are off too.

The reader is gaining `startRadius`, `endRadius` and `sweep`, worked out the way the LinuxCNC planner does it. A whole turn counts when the end is within the controller's fuzz or lies on the start's ray. I want the drawing to use that `sweep` directly rather than recompute the angle. Recomputing would mean copying the full-circle rules into the preview, and the two would drift apart. Along the sweep, the radius should change linearly with the angle turned, from `startRadius` to `endRadius`. Every corner of the drawn path then lies on the spiral, and the path ends exactly at the move's end. If I used a plain painter arc, the result would be a circle again, and curve control points would sit off the spiral. So spirals have to be drawn as short straight segments placed on the curve. The arrow goes at the middle of the sweep. For the test spiral that is the bottom of the turn, at (0.5, -0.51), pointing along +x. The bounds come from the drawn points, so the top comes out near -0.51004. The profile length should be the real arc length, so a whole circle of radius 10 unrolls to 20π.

There are edge cases. A constant-radius whole circle must still have a bounding box of exactly 0 to 20 by -10 to 10, so its extreme points have to be met exactly. Inches must come through already converted to mm by the reader. A zero or near-zero radius should not make the segment count blow up.

Elsewhere, the main window's accessor for the program text is becoming `ProgramText` instead of `ReadProgramBox`. The square reference test in this file has to follow that name. Any other callers of the old name still need a look.

The new test should pin down several things. A -0 circle must draw as one layer with the exact box and a profile ending at 20π. For the spiral, every path element must satisfy radius = 0.5 + 0.02·turned/π, and the last element must equal (1.02, 0). The bounds top and the arrow position and direction must also be checked. This needs `<numbers>` for π.